On Windows the program is built only as a window program. When it is run from a console for batch jobs, it has to attach to the parent's console, and a script or user at that console cannot interrupt it or treat it as a normal console tool. A proper console program is wanted next to the window program. The documentation of console setup should say which program behaves which way, so maintainers do not assume one model for both.

The comment on PrepareConsole still speaks of "the program" as a single window program that calls AttachConsole(ATTACH_PARENT_PROCESS) unless its output was redirected. That stops being true once zorvika-cli.exe is built as a console program next to zorvika.exe. The cli binary already owns its console and standard handles, so the attach step only applies to zorvika.exe. The UTF-8 and escape-sequence switch applies to both. I am only rewording the header comment here. The Windows implementation's top comment needs the same split, and the POSIX SIGPIPE sentence stays as it is.

Beyond the comments, the build has to produce two binaries. The program tests now target zorvika-cli and separately check that the window program given options runs the same job. The child-process helper gains stdin-from-file, a console of its own, and SendCtrlC, so a test can press Ctrl-C in the cli's console. The tests should pin down that usage and version text name zorvika-cli, and that an interrupt at its console is handled.